Saving all attachments of a message slows down badly when many attachments share a name. Each copy of a name starts again at the bare name and tries " (1)", " (2)" and so on until one is free. With thousands of same-named parts that adds up to millions of failed copy attempts. I want each further copy of a name to go straight to the next free number. Files must still never be replaced, and the numbering should stay as it is.

SaveMessageAttachments starts n at 0 for every attachment. It calls os::CopyFileToNew on NumberedName(name, n) and moves on only when the result says the path exists. So the k-th copy of one safe name repeats every failed try of the copies before it, which is about k·k/2 tries in total. Any number that was tried once is either already taken or was just used by this save, so trying it again can only fail.

My fix is to keep an unordered_map from safe name to the next number to try, and to advance it after each success as well. Keying on the safe name rather than the raw AttachmentName matters, because two raw names can clean to the same thing. I won't list the folder up front or track made paths. The copy-to-new refusal already covers races and files made by others. That same refusal means an attachment literally named "a (2).txt" still cannot overwrite the "a (2).txt" made for "a.txt"; it simply becomes "a (2) (1).txt". Because n now carries over between attachments and grows after each success, it can step past kMaxNumber without ever equalling it. The limit test therefore becomes n >= kMaxNumber.

To count tries in a test, I'll let the caller pass the copy function. It uses the same signature as os::CopyFileToNew, which remains the default when the argument is empty, and the header declares and documents it. One test should pin that 10000 copies of one name take exactly 10000 tries, ending at "a (9999).txt". A second should pin that pre-existing names are skipped once each, with an exact list of saved names and an exact try count.